The plain-text cleaning reports (the disk-usage view and the junk summary) print file and folder names exactly as they are on disk. A name holding a newline, tab or other control character breaks the report into bogus lines or garbles the terminal. Sizes are also shown inconsistently: the top line and the total give a raw byte count plus a human size in parentheses, the usage entries give bare raw bytes, and the junk entries give only the human size. Names should print as visible, one-line text, and every size should use the same readable formatting as the rest of the tool.

Today `CleaningReport::usageText` starts with `top.fullpath()` as it is. Its size line is `std::to_string(top.iTotalSize)` followed by " bytes (" and `SizeText::format`. Each entry is a raw decimal byte count, padded on the left to 15 characters, then `strFolderName()` as it is, with a slash after real folders that are not links. `junkText` prints the category display name and folder name as they are, `SizeText::format` for sizes, and raw entry paths. Its total line repeats the bytes-plus-human form. Any name that holds a newline or escape sequence therefore flows straight onto the terminal. A folder name with an embedded newline looks like two report lines, which makes the largest-entries list and the junk list misleading.

The fix has two parts. Every name or path that comes from the filesystem or the category table goes through `PrintableText::escaped` before it is joined into a line. That covers the top path, entry names, category display names, folder names and entry full paths. I escape the display name as well, even though it comes from our own table, so every user-visible name is treated the same way. I leave the trailing "/" outside the escaped part, because it is our marker and not part of the name. For sizes I switch every spot to `DMByteCountFormatter::string`. A single formatter keeps both reports consistent, and probably consistent with the other output that already uses it. It also drops the doubled "N bytes (human)" form. The `SizeText` include goes away here. Whether `SizeText` is still used elsewhere, or can be retired, still needs a look.

The usage entries were padded to 15 characters, a width chosen for long raw byte counts. Formatted sizes are much shorter, so 15 would leave a wide gap. I pad to 10 instead. If a formatted string is 10 characters or longer, the existing guard adds no padding rather than underflowing, and I keep that guard. The column simply shifts for that row.

Edge cases to consider. An escaped name can come out longer than the original, but that affects only the name column, which is last on the line, so alignment holds. Zero sizes and empty folders go through the same formatter. The "No junk found." branch is unchanged. The file also includes nlohmann json. If the reports have a machine-readable form, raw integers probably belong there rather than formatted strings. I am not changing any of that in these two text functions, but it is worth confirming that nothing relies on the old text form.

Tests should pin down four things. A folder or file whose name contains a newline appears on exactly one report line, in escaped form, in both `usageText` and `junkText`. The top size, entry sizes and the junk total all match `DMByteCountFormatter::string` for known byte counts. Entries shorter than 10 characters are right-aligned to that width. Folders still get their trailing slash and links still do not. Any existing tests that expect the old "bytes (" text or the 15-character padding need updating.